The software-renderer benchmarks each carry their own copy of the same setup: a 640×480 screen size, a routine that sets the draw area, blend mode and parameter and full brightness in the global draw settings, a small seeded random generator, and a pixel-address helper. Several also draw a quad by splitting it into two triangles by hand. These copies can drift apart, so the benchmarks may no longer measure things the same way. The benchmarks should share one setup and draw quads the way the engine does.

In this benchmark the screen size kW and kH is a file-local constant. Before the mode loop, main writes draw_area and bright into GDrawSettings by hand, and before each blend mode it writes blend_mode and blend_param. DrawQuad builds four TriangleVertex corners and makes two DrawMemImgTriangle calls that share the tr–bl diagonal. The sibling benchmarks repeat the same lines with small changes, such as a SetMode in some files and not in others, and some keep their own Next() and At().

I'm moving all of that into a shared header, bench/soft_bench.h. It gives the screen size, SetMode and a seeded BenchRandom, and two of the sibling files use MemImagePixelAt for pixel addresses. In this file the draw-settings include and the local kW and kH go away, and the per-mode setup becomes a single SetMode(m[0], m[1]). I'm not adding another local helper here, because that would bring back the same duplication. The quad now goes through DrawMemImgQuad with eight corner coordinates, so the benchmark times the engine's real quad entry point instead of a hand-split copy. That also means it will track any change to how the engine splits a quad. I still need to check that DrawMemImgQuad puts its corners in the order tl, tr, br, bl.

The position formulas still use kW - 8 and kH - 16, so the shared header has to define kW and kH under those names. SetMode must set draw_area and brightness the way the old inline code did, or the figures will shift. There is nothing to pass or fail here. After the change, the rates printed for each mode and trans value should be close to the old ones, which shows the shared path does the same work.